Opening the progress memory on a data folder where nothing has ever been answered creates an empty database file there straight away. The folder should stay as it was until the user actually answers something. Only that first answer should create the file.

Today Otworz always goes through OtworzPlik, which opens or creates the SQLite file. So merely loading sets creates a postepy.sqlite in the data folder even if the user never answers. I want a waiting state instead. When the file doesn't exist and its folder is writable, Otworz records that and returns true without touching disk. The first Zapisz then opens the file. Dostepna has to report true in that state as well, because callers treat it as "answers will be saved". Otherwise the UI would probably act as if the memory failed.

If the folder isn't writable, I still go through OtworzPlik, so the existing failure path and the single awaria still apply. Zamknij must clear the flag. Zapisz clears it before opening, so a failed open isn't retried forever. The GUI test should assert the file is absent before the first answer. The benchmark relied on Otworz creating the schema. It now needs to record one answer first, and then empty the tables before filling them.